Sometimes a video (seen with videos on X) plays to its end, or very near it, and then just sits there. The player still says it is playing, its position stops moving, and the end is never reported. Today such a file is treated like one stuck part way through: it is reopened at the same spot, twice, before it is finally passed over, so the viewer stares at a frozen last frame for a long while. A file that stalls at its end should count as finished and move on promptly, while files stuck short of their end keep getting reopened.

Right now StallWatch::tick takes only whether the player is playing and its position. Once a playing file has stood still for stillSeconds ticks, it answers Reopen, and after two reopenings it answers GiveUp. The watch has no idea where the end of the file is, so a file frozen on its last frame is reopened at that position, freezes again, and only gets passed over after three full still periods. The cause is that GStreamer sometimes loses the end-of-stream report. A stuck position at the end means the file is really over. It is not a load failure to retry.

I'll pass the duration into tick and add a new Ended answer. When a stall is detected and the position lies within a small margin of the duration, the answer is Ended and the reopen count is not used. Otherwise the Reopen/GiveUp ladder stays as it is. A duration of zero or less means it is unknown, so it must fall through to Reopen instead of matching every position. I'll also shorten stillSeconds so the wait feels less long. In PlayerWidget::checkProgress, Ended can share the GiveUp path, which stops the timer and the player and calls ended(). The warning and comments should then talk about passing on, not passing over.

The tests need the helper to take a duration, with a default so the existing cases still hold. The current "stuck" test gets renamed to say "short of its end". A new case table should pin the boundary: exactly at the end and 200 ms short both give Ended, 300 ms short gives Reopen, and a zero duration with position zero gives Reopen.